Saving over a write-protected file currently succeeds. The save writes a temporary file beside the target and renames it into place, and that rename bypasses the file's own read-only permission. A save to a file the user cannot write should fail the way an in-place write would, with "File access denied" and I/O error 5. The old contents must stay untouched, and no stray file should be left behind.

TBinaryFile::OpenForWrite checks whether the target exists and rejects a directory with EISDIR. After that it only builds a temporary name from the directory and base name and writes there, and Commit later renames the temporary over the target. A rename needs write permission on the directory, not on the file, so a 0444 file in a writable directory is replaced anyway. I want a check before any temporary file is created. If the target exists and faccessat with W_OK and AT_EACCESS fails, I throw InOutErrorFromErrno(errno). That produces the same error an in-place open would give. AT_EACCESS matters because it uses the effective user id, which is what the test changes. Checking only after the temporary file is written would mean extra cleanup, so the check goes first.

The test has to cover several things: the message "File access denied", code 5, unchanged bytes, and a directory listing holding only notes.zbd. Root ignores the mode bits, so under root the test switches to user 65534 with seteuid inside the failing step and restores uid 0 in a destructor, whether the step returns or throws. The directory is opened to 0777 so that the refusal comes from the file's mode, not the directory's.